Several editor dialogs (In/Out Select, Channel Name, Setting ID/IP, the remote-control code form, and probably others) each carry a private copy of the same group-box setup: the light grey colour, Arial font at height -13, bold. They also each declare file-local names such as `kClientWidth`, `kClientHeight` and `AddGroup`. Group boxes should be styled in one shared place so they cannot drift apart. The file-local names in each dialog should be unique so these sources can be compiled together without clashing. Every dialog must look and size itself exactly as it does now.

Right now the In/Out Select dialog builds its three group boxes with its own `AddGroup` in the anonymous namespace. That helper makes a `TRzGroupBox` owned by the form, names it, and places it at left 14, the given top, width 252 and height 28 + 30 * rows. It sets the caption through `QString::fromLatin1`, the colour from a local `kGroupColor` of 14211288, and an Arial font at height -13 in bold. The other dialogs have near-identical copies. The remote code form uses width 364 and a caller-given height. The channel name list fixes top at 10 and width at 160. The network setup uses `kClientWidth - 24` and never sets a caption. The only real differences between them are geometry and caption.

This duplication is the problem. The style lives in four or more places. The same helper and constant names (`AddGroup`, `kGroupColor`, `kClientWidth`, `kClientHeight`, and in the name list `kChannels` and `kFirstOutput`) recur in separate anonymous namespaces. That is harmless while each file is its own translation unit. It probably breaks as soon as the sources are compiled together, because the anonymous namespaces then merge and the definitions collide.

I will let each file keep a thin local wrapper that fixes its own geometry and forwards to a shared group builder next to `SetDialogFrame`, `AddBackground` and `AddButton` in `DialogParts`. That builder takes name, caption, left, top, width and height and returns a reference, so the wrapper returns its address. I could instead call the shared builder directly at each site. But keeping `28 + 30 * rows` and the fixed left of 14 and width of 252 in one local function reads better, and it keeps the constructor compact. The wrappers still need distinct names (`AddSelectGroup` here, with sibling names in the other dialogs) for the same merging reason. The constants become `kInOutSelectClientWidth` and `kInOutSelectClientHeight`. `kExitTopWithDante` and `kExitTopWithoutDante` already look specific enough to leave alone, though I should check no other dialog uses those names. The local `kGroupColor` goes away because the shared builder owns the colour.

The renames have to reach every use. In this file that means the `SetDialogFrame` call in the constructor and `DoShow`, where `setFixedSize` and `imBase->SetBounds` use the width and the height minus `kFrameHeight`. `kHeightWithDante`, `kHeightWithoutDante` and `kFrameHeight` are class members, so they stay as they are. Each caption must keep its current conversion: `fromLatin1` here, `QLatin1String` in the code form, and an empty `QString()` in the network setup. The network setup never called `SetCaption`, so I need to confirm that setting an empty caption renders the same as leaving it unset. Captions with padding such as " Out Select  " must pass through untouched.

The shared builder has to reproduce the old styling exactly: colour 14211288, Arial, height -13, fsBold. It must also keep the form as owner, since the rows are later parented to the returned group. Dante handling is unaffected. `gbDanteOutSelect` is still built at top 232 with two rows, then shown or hidden in `DoShow`.

A test should open the In/Out Select dialog and check each group box's object name, bounds and caption. It should check colour 14211288 and a bold Arial font at height -13, and do the same for at least one other dialog. It should also run `DoShow` with Dante on and off and pin the fixed size, the background bounds, the exit button top and the visibility of the Dante group. A build that compiles these dialogs together would catch any name collision left behind.